The help text for the `with_ids` flag reads awkwardly. It talks about "the spec" as though readers know which document is meant. It also says comparing IDs is "a join it tells you not to make". The wording should put the rationale in terms of QPX's own definition of identity, so users understand why the flag is off by default.

Right now the `with_ids` description says the identity columns (feature_id/psm_id/pg_id and their cross-references) are derived. It then says "the spec states that identity is meaningful within a file only", so comparing them across two files is "a join it tells you not to make". The "spec" reference is vague, and "it tells you" is chatty and reads like a prohibition. The actual point is about the data model. I'll attribute the rule to QPX directly ("QPX defines identity as meaningful within a file only") and say the cross-file comparison is "a join the format does not support".

This is a wording-only change inside the registerFlag_ call. The flag name, its default-off behaviour and the trailing note about 'schema' mode checking presence, non-nullness and uniqueness all stay as they are. Other docs or help-text snapshot tests that quote this string probably need checking so they match. No behaviour test is needed beyond any help-output comparison.